The process-wide memory barrier and the switch that allows plain-store announcements are private to the observer-set code. Other code, such as sink locks taken by two threads, probably needs them too. They should become shared, and cross-thread subscribe/dispose needs a benchmark.

Right now the observer-set header declares `gAsymmetricFences` and `heavyBarrier()`. Its source file holds the membarrier calls. These are a private `enableAsymmetricFences()`, which registers for the private expedited command and returns false under ThreadSanitizer, and `heavyBarrier()`, which skips the syscall when the flag is off and calls `fatalError` if the syscall fails. `attachHazardRecord` enables the flag once through a function-local static. I am moving all of this into its own header, which the observer-set header then includes. That lets other code, probably the lock, call the barrier without pulling in the hazard-record machinery. Leaving it in place would force that code to depend on observer-set internals.

The new `enableAsymmetricFences()` is called on every `attachHazardRecord`. It has to be idempotent and cheap. It also must not allow plain-store announcements until registration has succeeded. The ThreadSanitizer fallback and the fatal-on-failure behaviour need to stay. I am adding a benchmark that covers the target case: 64 chains are subscribed on a dispatch queue, then driven and disposed from the bench thread, and both threads take each sink's lock.